When a note is being browsed and not edited, dropping an image file onto it does nothing. The editor is read-only at that point, so the drop is refused. Pasting a screenshot into the same note already puts the table into edit mode and stores the picture. A drop should behave the same way: the note goes into editing and the dropped picture is saved with the memo.

While browsing, the DB-aware rich edit is read-only. A keystroke or a double-click goes through editCanModify to ask the table to begin editing, but drag and drop falls straight through to the TRxCustomRichEdit handlers. A read-only QTextEdit-style widget refuses drags, so the cursor shows "not allowed" and the drop never arrives. I want to accept dragEnter and dragMove when there is a data source, the memo is loaded, the widget is read-only, and canInsertFromMimeData says the payload is insertable. I keep that test in one helper so all three handlers agree.

I don't call editCanModify on drag-enter, because a drag that merely passes over the note would then put the table into edit mode. The edit request happens only in dropEvent. If the table refuses, I ignore the drop. Otherwise the base dropEvent inserts the content, which assumes editCanModify has already made the widget writable; that is worth confirming. In every other case the base handlers run unchanged.

The picture test should drop the file first, while the note is still browsing, and check for dsEdit. The screenshot paste then comes second, and both pictures must appear in the stored memo.